The header comments for ApplyHalfWindow and RotatePointerArray each repeat "Offered, not called by the modes." The remark clutters their descriptions and hides that nothing in the plug-in calls them. One shared note should say this once, and each comment should then describe only what its function does.

Today each of the two helper declarations starts with its own "Offered, not called by the modes" prefix. ApplyHalfWindow describes window types 0, 1 and 2, with other types left unchanged. RotatePointerArray does a circular shift where negative shifts wrap. Repeating the prefix makes each comment read awkwardly, for example "circular shift" runs on straight after the colon. It also never says the stronger fact, that nothing in the plug-in uses these helpers at all. I'll put one note ahead of both, saying they are offered for work on impulses and their buffers outside the modes, and that neither the modes nor anything else in the plug-in calls them. Each comment then starts with its behaviour. I'm keeping the declarations and their documented semantics exactly as they are, so nothing that compiles against them changes.

The claim that nothing calls them needs a search of the whole project before I write it. The class header is also losing some unused members at the same time, such as mCachedOutChannels, mParamSmoothing and mMaxDelay, so this is a tidy-up pass. There's no behaviour to test. The check is only that the build still succeeds.